Several test files each carry their own copy of the same test-signal helpers. There is a plucked-tone melody generator, one note a beat at 120 BPM in stereo, defined separately in the shift-bank delivery tests and the drop-host tests. The two copies have already drifted: one adds a third harmonic and the other does not. There is also a bit-exact buffer comparison pasted into at least two test files. I want each helper defined once and shared by every test that uses it, so the signals and comparisons cannot quietly diverge again and new tests can reuse them.

In this test file, `tonalLoop (seconds)` builds a 48 kHz stereo buffer. It plays the eight-note sequence 57, 60, 64, 67, 65, 62, 60, 55, one note every half second. Each note has a 10 ms attack ramp and an exp(-2t) decay, and sums a fundamental at 0.4, a second harmonic at 0.2 and a third at 0.1. The right channel is the left scaled by 0.9. The drop-host test has a `melody` function with the same structure but without the third harmonic. That is exactly the drift I want to stop: the two files claim to test "a tonal loop" but feed slightly different audio.

I'll move one plucked-melody generator into a shared test header, `pliventest::pluckedMelody`, next to the other `pliventest` helpers. Both call sites will use it: the 4-second loop in `ALoopPlaysBeforeItsBankAndTheBankChangesNothingTheUserOwns` and the 16-second loop in the cancellation test. I could keep the local copy and only fix the harmonic mismatch, but that leaves two definitions waiting to drift again. A shared header is also what the neighbouring helpers like `writeWav` and `clickTrain` already suggest. The same reasoning applies to the byte-wise `same`/`sameSamples` comparison, which is duplicated in the modules-in-one-process test and the builtin-sounds test. It becomes one `pliventest::sameSamples` in its own header, and those call sites need renaming.

The edge case is that whichever harmonic content the shared generator keeps, one of the two suites changes its input. Both suites only rely on the melody being clearly pitched, in contrast to the unpitched click train that produces no bank. Either variant should satisfy that, but I should check that the delivery assertions, like the applied layer having a sample and the bank arriving, still pass with the chosen signal. The generator also has to keep filling the buffer safely when the length is not a whole number of beats, which the `at + i < getNumSamples()` bound already handles.

No test logic changes, so the tests should pin down the same behaviour as before. The new headers must be picked up by the test build, which probably just means adding them to the test include path or sources list.